The page preview shows the item's page in the colour scheme and layout from the settings, but there is no way to change either from the preview. To compare schemes or layouts, the seller has to leave the preview, change the settings and come back. The preview should have a colour scheme list and a layout list above the page. A pick in either list should be stored as the seller's choice and show the page with it at once. The lists should always match the current settings, and both should be reachable from the keyboard.

At present PagePreviewWindow builds its layout from the caption, the engine area and a row of buttons. ShowRecord takes a ProgramSettings and builds the page from it through PageInputs, so the scheme and layout shown come only from whatever the owning window passes in. The preview has no control of its own over either value. That is why comparing them means a trip to the settings.

I'll put a row above the caption holding two non-editable QComboBoxes, "Colour &scheme:" and "&Layout:". Each has a buddy label, an object name and an accessible name. I fill them through PageChoiceLists so the entries probably match the ones offered elsewhere; that helper still needs a look. The row is created before the caption and the rest, so the lists come first in the tab order. The preview could rebuild the page itself on a pick, but the settings belong to the owner, and the page inputs must be taken as a page run takes them. So the window only emits ChoiceChanged(layout, scheme). The owner stores the choice in its settings and calls ShowRecord again. ShowRecord then calls ShowChoice with the settings' LayoutIndex and SchemeIndex, so the lists always reflect what the page was built from.

ShowChoice must not echo back as a pick. It holds a QSignalBlocker on both boxes while setting their indexes. Without that, a programmatic update would emit ChoiceChanged and the owner would re-enter ShowRecord. The mapping is layout 1 to PageChoiceLists::LayoutCount onto index 0 upward, and scheme SchemeTable::FirstScheme to LastScheme onto index 0 upward. Anything outside those ranges gives index -1, so the list shows no entry. I call ShowChoice(0, 0) right after filling the lists, before connecting, so they start empty. That holds if FirstScheme is above 0, which is probably so. Only then do I connect currentIndexChanged on both boxes to Picked, which covers mouse, keys and the wheel.

Picked reads both boxes. A box showing no entry leaves its stored value, m_layout or m_scheme, as it was last given. This matters when only one list was out of range: a pick in the other list must not turn the blank one into a bogus value. The signal then carries both numbers, the picked one and the one shown.

Width is a concern, because a long scheme name could widen the preview past its screen. I set each box's minimum width to half its minimumSizeHint, so names get cut short in a narrow window instead, and a stretch fills the rest of the row. The header needs forward declarations for QComboBox and QHBoxLayout and the new members. It also gets the signal and accessors for the two boxes, and its comments should describe the lists. The owning window has to connect ChoiceChanged, store both indexes in its settings and give the record again; I still need to look at where that wiring lives.

The test should start from layout 1 and Blue & Green, with a handler that plays the owner's part. One case presses Down on the closed scheme list and another presses End. Others click an entry in the open scheme list and in the layout list, waiting past the double-click interval first so the release isn't ignored. Each case should see exactly one ChoiceChanged with the expected pair. PageBytes should equal PageBuilder::Build run with those settings, and contain the picked scheme's secondary colour, and the old one only where the scheme is still Blue & Green.